The file report gives each written picture its own optional field, today a preview and a font sheet. Adding another output kind means adding another field and touching every place that reads or fills these fields. Reports should instead record written pictures keyed by output name, so a new output needs no new field.

Today FileReport carries two optional strings, preview and font_sheet, one per picture kind. The comment on the replacement refers to the names in kOutputs ("preview", ...), so the outputs are probably already listed by name somewhere. Hard-coded fields mean the report has to grow a member whenever that list grows. I want a map from output name to written path, called written, plus a small const helper Written(name) that returns the path as an optional. That keeps readers close to the old optional-style access and gives them a single lookup to call. A vector of pairs would also work, but a map gives direct lookup by name and a stable order, which probably matters if the formatting code walks it. I am adding <map> to the includes for this.

Every writer and reader of preview and font_sheet has to move to the name keys, and the names must match kOutputs exactly; the tests already use "preview" and "font sheet". The JSON formatter probably still needs a look so it keeps emitting a key for each output even when nothing was written for it. That is what the test for a failed file pins down: after erasing "font sheet", the output should still have every key.